When lap records in a lap file are damaged, every lap's log window can cover most of the image. Each lap can then claim up to 65,535 samples, so a small file with thousands of laps can cost gigabytes when it is decoded. Memory use should stay in proportion to the file's size. Real laps should decode as they do now, and every lap that has a record should still keep at least its first sample.

In DecodeLaps, FindLogWindow runs once for each lap from 1 to m_LastLap. Its `samples` count goes straight into totalSamples and firstSample, and nothing limits that total. Real laps follow one another through the log. Together they can hold no more than one sample per 6 bytes (the shortest record), plus each lap's first sample. Damaged records break this, because overlapping windows each count the whole image. I could cap each window on its own, but with thousands of laps a per-window cap still multiplies out. So I keep one shared budget of image.Size() / 6 + m_LastLap and subtract each lap's samples from it in lap order. A lap with a nonzero window always gets at least one sample, even once the budget is spent. Laps with zero samples take nothing from it.

The first overlapping lap still decodes most of its window. A test should build many overlapping windows, in both the newer and older log formats. It should check that the total of m_RPM entries stays within the image's size divided by 6 plus a small allowance per lap. It should also check that every lap keeps at least one sample and that an early lap still decodes a real share of the image.